Tools and check results can't be exchanged as structured data today. There is the register and the certificate text, but nothing another program or a later import can read back reliably. We need a JSON form of a tool that survives a round trip, including a range start and tolerance that are left to the standard and should appear as null. Reading back must refuse an object that has a missing or mistyped field, or an unknown class. We also need a JSON form of a finished check: per-point readings, deviations, mean and verdict, plus the overall verdict, the checked time with its UTC offset, and the next due date.

Right now the check code computes a CheckResult in runCheck and fills in tool data, tolerance, points with their readings and deviations, and tester details. The only output is formatted text, for example checkNumber, which trims trailing zeros for the register and the certificate. That works for people. It doesn't work for anything that has to parse the data, because trimmed numbers and localized text lose precision and structure. So I want JSON objects that keep numbers as doubles and name every field.

For a tool I'll write id, description, type, class, range_start, maximum, unit, tolerance and interval. Type and class go through the existing toolTypeText and toolClassText. Reading them back goes through toolTypeFrom and toolClassFrom, so an unknown class such as "H" fails there with no separate check. The optional rangeStart and typedTolerance become JSON null when absent. On reading, only a double counts as a value; anything else stays nullopt. That mirrors how the tool is entered: an absent value means "left to the standard", not zero. Required fields are id, maximum, unit and interval, and each must have the right JSON type, or toolFromJson returns nullopt. Description is free text, so if it is missing it becomes an empty string. I'm returning std::optional<Tool> rather than an error string because the caller only needs to know whether the object was usable.

For the check I'll add checkJson. Per point it writes set, asked, readings, reading numbers, deviations, mean, max deviation and verdict. At the top level it writes tool id, tolerance percent and its source text, unit, overall verdict, checked, next_due, operator, climate values and tester. For the checked time I'm adding zonedIsoText. Qt's plain ISO output can drop or normalize the offset depending on the time spec, so I convert to the time's own offset from UTC and print with milliseconds, giving text like "2026-12-13T10:15:00.000+01:00". An invalid time gives an empty string. Temperature and humidity are optional, so they go out as null the same way the tool's optionals do.

The header also needs QJsonObject, the source file needs QJsonArray, and the header comments should list the field names, because other tools will depend on them.

The tests should pin the round trip in two cases. One has every field given. The other has range start and tolerance left to the standard, with a description containing quotes, a non-default type and class, another unit and interval. Both cases need a negative case: an unknown class, and a missing maximum. For the check I'll reuse the existing fixture, which is a wrench with one reading per point. That gives the expected values: the "W-17" id, tolerance 4 typed for the tool, a fail verdict, next due 2027-12-13, the offset-bearing checked time, three points, and the second point set at 60 with reading 62.6 failing at about 4.33 % deviation. Temperature should come out as null. I'll compare the deviation within a tolerance, not exactly.